When the tool cannot load one of the two input pictures, it only says "cannot read the picture" plus the file name. That gives no hint whether the file is missing, unreadable, or in an unsupported format. The message should also say why the read failed.

Today main builds `from` and `to` directly with the QImage file constructor and checks isNull. That constructor throws away whatever error the loader hit, so the fail message can name only the path. QImageReader keeps an errorString after read() returns a null image, so reading through a reader lets me append the reason to the same message. I put the two pictures in a small array and loop over it, with one reader per file. That way the load-and-report code exists once instead of being copied for each file. Afterwards, `from` and `to` become const references into that array, so the code below that uses to.size() and effects::stepCount does not change.

This probably goes along with the effect code now tolerating tiny images such as 1×1. There, travel is forced to at least one pixel, and the frame tests now cover sizes like 1×9 and 9×1. That means a successfully read, very small picture should now get through.

Reporting a read error is awkward to unit-test. A manual check is enough: a missing file and a non-image file should each print the path followed by the reader's reason.